Each platform build repeats its own copy of the session layout fingerprint recipe: the version, the session sizes and offsets, then its own record sizes and the build stamp. The copies already differ in what they mix, and nothing keeps their shared part in step. The thread-local decoder slots are also spelled as raw `thread_local`, so they cannot be routed through a common thread-local facility. The recipe should be defined once, and the slots should go through that facility.

Today QvSessionLayoutFingerprint in this build starts from kQvFingerprintBasis. It mixes in QvAPI_PACKED_VERSION, the sizes of QvSOD, YarmicSystem and YarmicMessage, then the sizes of QvCategoryField and QvSTCReaderRecord, then the offsets of system and statusMessage in QvSOD, then sizeof(QvNew), and last every character of `__DATE__ " " __TIME__`. The Windows build does the same with only QvPoolState as its record and nothing trailing. I want one shared QvSessionFingerprint(records, trailing, stamp) that mixes the same steps in the same order. Each build then passes only what its own image holds: here the category field and reader record sizes as records and the QvNew size as trailing. The stamp must still be expanded in this file, because the `__DATE__`/`__TIME__` text is meant to belong to the file that defines the build's fingerprint. A shared helper cannot expand it itself. Keeping the order the same (records before the offsets, trailing after them) should leave this build's value identical, so a test should compare the new result with a hand-mixed old recipe for a fixed stamp.

The other part is the thread-locals. g_STC and g_QvS0Decoder are now declared through QV_EXTERN_THREAD_LOCAL, so every read has to go through QV_TLS. In this file that means QvResumeSession's call to QvSessionReattach takes QV_TLS(g_STC). Any other raw use of these names in this file probably still needs a look, since a direct use likely won't compile once the declaration changes.